The generate command makes me repeat what the board file already says. It always demands --channels, even when the board file beside the image gives the channel count. To put an effect into one of the board's programs, I have to work out its start address and length myself and pass them as --at and --steps. I want generate to read the board file the way gif now does, with --board and --no-board. It should take the channel count from that file and accept --program, so an effect can fill a named program without any address arithmetic.

Right now `readRequest` reads `--channels` straight off the command line. If it is missing, it fails with a usage error asking for 8, 16, 24 or 32. If it is present, `parseNumber(…, 8, 32)` and a multiple-of-eight check validate it. In `runGenerate`, the address comes from `--at` with a default of "0". The image path is read, and rejected if it is "-", only after the request, the address and the length have been worked out. Nothing here knows about a board file. So a user with a board description still has to say everything by hand.

The gif command is already learning to use the board: `chosenChannels`, `readChosenProgram` and the board-aware option list. I want generate to share exactly those helpers rather than grow its own parsing. Then both commands resolve channels and programs the same way, and option spellings stay in one table. One difference matters. Gif falls back to 8 channels, but generate has no sensible default, because writing a pattern at the wrong width corrupts the image. So I pass `std::nullopt` as the fallback, and a missing count still fails. The error text splits two cases. If `--channels` was given but is bad, the old message stays. If nothing supplied a count, the message also mentions a board file with "channels", so the user learns the second way to provide it.

The board is looked up relative to the image, so `readToolBoard` needs the path. That means the path has to be read, and "-" refused, before anything else. I move that check to the top of `runGenerate`. It also stops us from looking for a board beside standard output. A board that cannot be read is a file failure: print it and return `ExitFailure`. A bad program choice is a usage error, carrying whatever failure text `readChosenProgram` produces.

A program fixes where the effect starts, so `--program` together with `--at` is a contradiction, and I reject it outright rather than let one silently win. When a program is chosen, the address becomes `firstAddress(channels / 8)`, and the step count defaults to `stepsPerProgram`. If the user also gave `--steps`, that wins, for example to fill only part of a program. The defaulting has to happen after `readRequest`, which already applies `--steps` and the pattern length. That is why the request becomes mutable. The resulting address then goes through the same `parseUnsigned64` and length checks as a typed `--at`. I still need to confirm that those checks catch a program running past the end of the image. `--steps-per-program` is probably consumed inside `readChosenProgram`, but that needs a look.

`GenerateOptions` must list program, board, no-board (as a flag without a value) and steps-per-program. Otherwise the parser rejects them before `runGenerate` ever runs.

Tests should cover several cases. With a board file that gives channels and no `--channels`, generate succeeds at that width. With no board and no `--channels`, it fails with the longer message, and a bad `--channels` still gets the short one. `--program` with `--at` is a usage error. `--program` without `--steps` writes exactly `stepsPerProgram` steps starting at the program's first address. With `--steps` as well, the given count is honoured. "-" as the image is refused before any board lookup, and an unreadable board gives `ExitFailure`.